In the demo's comic story, the two lower speech bubbles sit so low that their tails reach down into the frames of the strips beneath them. The upper bubbles keep a clear gap from the top of the picture, but the lower ones do not keep the same gap from their frames. The tails should end above the frames, with the same clearance the upper bubbles have. The bubbles' text must still stay inside its margins, and the sun and the moon must stay in view. As it is, the panels look cramped and the tails seem to pierce the borders.

The existing story test only checks two things: that the bubbles' text stays inside its margin, and that the sun and moon pixels show. For the returning player's story it expects the lower bubbles as boxes at (180, 524, 300, 72) and (544, 524, 236, 72). The upper bubbles are at y 184. Nothing checks where the tails of the lower bubbles end. So with the bubble at 524 and a height of 72, the tail probably runs past the point where the frame shading begins, at row 588. I want to raise both lower bubbles to y 510, keeping their x and size. The placement itself probably lives in the story script, which still needs a look. I will match its offsets there and update the expected boxes here, so the margin check follows the bubbles to their new place.

I prefer moving the bubbles to shortening the tails. The tails point at the speakers, and the goal is the same spacing above the frames as the upper bubbles have below the top. A uniform shift keeps the layout symmetric. The intro case has only the upper bubbles, so it keeps its boxes.

The new test pins down the result directly, not just the new coordinates. It runs the same input as the story case ("90 click left 512 560", 250 frames) and takes a snapshot. Then it counts pixels in the five rows from 583 up to, but not including, 588, under each lower bubble: x 180 to 480 on the day strip and 544 to 780 on the night strip. Every one of those pixels must be near the strip's own ground colour: 0x46963C for the meadow and 0x193C1E for the field, within 12. Any tail or outline pixel in that band lowers the count below width times five. Holding the ground colours as std::uint32_t needs <cstdint> included. The test also checks the snapshot's width first, so a failed capture does not pass as a miscount.